A skinned window designed at a fixed size can open larger than the screen it lands on, or partly off that screen. The window should shrink to fit the screen's available room when it has less room than the window needs. It should then sit wholly on that screen, centred where it can be, so no part of the window is unreachable.

SkinnedWindow already has setClientSize, which adds frameMargins() to a client size to get the outer size. It has no way to keep the window within the room of its screen. I mean to add a method that takes the window's screen, or the primary screen when it has none, and returns early if neither exists. It reads availableGeometry() so that taskbars and docks are left alone, and bounds the current outer size by that room. If the size changes, it resizes through setClientSize with the frame margins taken off, so the skin's client area stays the one thing that gets sized.

For placement I centre the rectangle on the room. Then I clamp it through the existing ScreenPlace::within, which probably keeps a rectangle inside a bound, and move to the resulting top-left. Centring by itself would be enough once the size is bounded, but the clamp keeps the rule in one place. A window that already fits keeps its size and is only centred. A test should pin down three things: an oversized window is shrunk to the available room, the client size equals the outer size minus the margins, and the final rectangle lies inside the room. Callers that should fit their window still need to be checked.